A DEL (0x7F) in a title passes straight into the batch output and messages, while a NUL or an escape is shown as "?". DEL should be handled the same way. Project files must not suffer from it: a DEL pasted into a dialog text was saved with the project, and that project has to keep opening and saving the same bytes.

Today `lineAt` refuses any line holding a character for which `isControlCharacter` is true. The refusal quotes the text from the first such character on. The helper currently counts only bytes below 0x20 other than the tab, so DEL passes. I am widening `isControlCharacter` to count DEL as well, which makes the batch path show it as "?". Left alone, that would turn the project reader against any project whose text holds a DEL. That is a regression, because those files open now.

I could keep the helper narrow and special-case DEL in the batch code. But DEL is a control character in ASCII, and the message and output code should share one definition. So I add a small local predicate, `horsDuTexte`, that is the shared one minus DEL. The reader uses it in `find_if`, and I update the comment to match. The quote position still comes from the first real control character. A test should put a DEL first, inside and last in `NomAffaire`, plus one in a case name. It should check that the project opens with no message, reads back equal, and saves the same bytes again.